Parts of the codebase were wrapped by hand at a narrower width than the formatter's column limit, and trailing comments are aligned inconsistently. As a result, running the project's formatter produces churn. I want the sources to match what the formatter produces, so that later changes show only real edits and format checks pass. Behaviour must not change.

In this header, the declarations of `CaptureLoop` and `GrabSimple` wrap their parameter lists earlier than they need to. `CaptureLoop` pushes `threshold` onto the second line, and `GrabSimple` puts only `bool process` there. With the longer line limit the other formatted lines already use, `GrabSimple` fits on one line. `CaptureLoop` still needs two lines, but `int32_t threshold` now stays on the first line and `request` moves to the second. I am not renaming or reordering anything, only reflowing whitespace, because anything more would mix a semantic change into a formatting pass.

The same kind of reflow applies to the matching definition of `GrabSimple` and to `FamilyDevice::CaptureLoopToContext`. It also covers the realigned trailing comments in the status enum and the structs, the split `GreyImage::at` accessors, the framework control typedef, the `TwoFrameDetector` constants and `CompareFrames`, and `BuildExposureTable`. I should also check whether any other files differ from the formatter's output. There is nothing new for a test to check. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.